The struct that carries audio output configuration (which output to use, the optional custom sink factory, sample rate, buffer length and whether to add an equalizer) is called a "spec", and so are all the parameters and members that hold it. It is not a fixed specification. The audio library fills it in piece by piece: on initialisation, and again whenever the buffer length is set. The name misleads readers about what the object is. I want it, and every parameter and member that holds it, renamed to something that says "settings". Output behaviour must stay exactly as it is.

Today `OutputSpec` holds `output`, `makeSink`, `rate`, `bufferSeconds` and `equalizer`. The audio library keeps one as `spec_`. It writes `rate`, `makeSink` and `output` during initialisation, and it rewrites `bufferSeconds` each time `SetBufferLength` runs with a finite value, clamping the value to between 0.01 and 5 seconds. `newChannel` passes the struct to `AudioChannel::buildOutput`, which passes it to `OutputChain::build`, which passes it to the private static `makeSink`. Along the way it picks the sink (the given factory, a fakesink, pulsesink or alsasink), sets `buffer-time` in microseconds, optionally adds `equalizer-nbands`, and puts the rate into the S16LE capsfilter. Because the library edits the object over its lifetime, it is really mutable settings, and "spec" suggests something else.

I am choosing a straight rename to `OutputSettings`, with the parameters named `settings` and the member named `settings_`. The alternative would be to split it into immutable and mutable parts, but nothing calls for that. The struct is already passed by const reference into the chain, and the library is its only writer. A rename keeps every signature's shape the same and leaves the logic untouched.

The rename has to reach, in step, the header that declares the enum and struct along with `OutputChain::build` and `makeSink`, the chain's implementation, `AudioChannel`'s declaration and definition of `buildOutput`, and the library's member and its uses in initialisation, `SetBufferLength` and `newChannel`. I still need to search the project for any other reference to `OutputSpec` or a `spec` argument, for example in tests or helper code, so the build does not break. Nothing in the switch over `Output`, the buffer-time conversion, the caps or the link order should change.

No new behavioural test is needed, because the output pipeline should behave identically. What has to hold is that everything compiles and the existing audio tests pass unchanged. Those tests cover silent output when the device is 0, a given sink when a factory is supplied, the buffer length clamp, and the rate carried into the caps. If a test constructs the struct directly, it needs the new name.